vorn3ctl still has several rough edges. A write-protected image should be refused at once by add, format, remove-last and restore with one clear message, before anything is converted or asked. File and device names that are not valid UTF-8 should show as U+FFFD instead of raw bytes. The remove-last question should name the routine it would remove, and should not be asked when there is nothing to remove. Empty or bare-suffix sizes and odd baud values should be usage errors. wine-setup should reject Windows names that Windows trims or reserves, treat paths without regard to case, and refuse an empty prefix.

The test harness starts vorn3ctl with execv on VORN3CTL_PATH, always as the user running the tests. To test a read-only image I chmod it to read-only for owner, group and others. Under root that proves nothing, because root writes any file regardless of mode. So I give the fixture a member, m_runAs, holding a command prefix. When geteuid() is 0, the prefix is setpriv switching to uid and gid 65534 with groups cleared. I build argv from that prefix, then the tool path, then the arguments, and exec argv[0]. With an empty prefix this is exactly the old call. The nobody user also has to reach the temporary directory and the files made earlier in the test; that probably needs a look on systems with a restrictive umask.

The new test formats an image, adds two routines, makes a song and backs the image up to a copy. Then it runs add, format, remove-last and restore against the protected image. Each must exit 1 with exactly one stderr line: "vorn3ctl: The disk image <path> is read-only (Permission denied): nothing was changed." Stdout must be empty, so no question and no progress appear first. The bytes of the image must be unchanged afterwards. list must still succeed, since reading is fine. My guess is that the writing commands open the image for writing up front and turn EACCES into this message. I still have to confirm each of the four commands reaches that check before it converts or confirms anything.

PrintableText already turns C0 and C1 controls and DEL into '?'. However, it copies any other byte through, so a name containing 0xFF or a stray 0xC3 would reach the terminal raw. It now checks for well-formed UTF-8 and writes U+FFFD for every byte that does not start a valid sequence, the same way the JSON output does. I test this end to end with an image named card\xFF\xC3.img. Both list and identify must print the path with two U+FFFD in those places and must never print "card\xFF". That also checks that a truncated lead byte at the end of a sequence is replaced rather than swallowing the next character.

remove-last used to ask "remove the last track?" before reading the disk. On an empty image it then said "Too few tracks" after the user had already agreed. RequireConfirmation splits the --yes-or-terminal refusal from the question, so the command can refuse early, read the disk, and only then ask a question that names the routine. The terminal test now expects no "Are you sure" when there are no routines. After adding two routines, it expects the question to name "Routine 1" (routine 2), and an answer of n must exit 1 and leave two routines.

For usage errors I add cases the size and baud parsers should reject with the existing messages. An empty size and a bare "G" must be invalid sizes. "9600.0" and "0" must fail the --baud check, with the value quoted in the message. This guards against a parser that accepts a suffix without digits or stops quietly at a decimal point.

For Wine, PathInPrefix now refuses parts ending in a dot or space and the reserved names CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with or without an extension and in any case. CONSOLE, COM0 and .ZOV must still map. It also reuses a differently cased entry that already exists, so the test runs wine-setup again with a differently cased spelling. It expects exactly one entry in drive_c and one in the link's directory, with the link still pointing at the module. An empty PREFIX must now be a usage error instead of silently becoming the current directory through fs::absolute.